When the project is built with AddressSanitizer, FAT tables of 2 MiB or more are mapped with munmap-backed pages instead of coming from the heap. The checker only knows the bounds of heap blocks. A corrupt or hostile FAT read from any file could therefore overrun such a table unnoticed. In sanitized builds, every table should come from the heap so the checker sees all overruns.

Today AllocateLargeTable sends anything below kHugePage to malloc (asking for at least 1 byte) and maps everything else in MappedSize-rounded chunks. FreeLargeTable repeats the same `bytes < kHugePage` test to choose between free and munmap. Under the address checker, the mapped path is invisible: an out-of-bounds access inside the rounded mapping hits real memory and raises no report. Large FATs are exactly the tables I most want checked, since their contents come from untrusted files.

I plan a compile-time switch, false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) reports it (Clang), true otherwise. A single predicate then decides heap versus mapping, and both allocate and free use it. Sharing the predicate matters: if the two paths disagreed, an allocation would be released by the wrong routine. I prefer this to raising the threshold, because a threshold only moves the blind spot. Normal builds keep the mapping unchanged. A test under the sanitizer should read one byte past a table of at least 2 MiB and expect a report.